The Help menu holds only About today. A user cannot reach the manual from the menus, has no list of keyboard shortcuts, and has no way to report a problem from inside the program. F1 does nothing useful either. The Help menu should offer the manual, the shortcut list and a problem report beside About. F1 should open the help page of whichever window the user is in, and the menu should still show F1 next to the manual entry. Without this, the documentation is effectively out of reach from the application.

Right now buildActions creates mnuHelpAbout wired to showAbout, and buildMenus puts only that one entry under mnuHelp. The actual help behaviour (opening the manual, listing shortcuts, reporting a problem, tracking language changes) will live in a help system object that MainWindow owns as a child. It gets constructed right after buildActions and buildMenus, and the About dialog's manual request goes through it too. This file only needs three new entries in kMenuTexts, with text ids 34400 to 34402 so the captions follow the language tables, plus three actions and their slots in the menu.

The delicate part is F1. If the manual action took F1 as a window-wide shortcut, it would always open the general manual and override the per-window page that the help system is supposed to handle in every window. It could also clash as an ambiguous shortcut. So I set the key on the action so the menu shows it, but I give it Qt::WidgetShortcut context, which means the action never really fires on F1. The lambdas call help_ lazily. That matters because help_ is still null while buildActions runs, and it is only dereferenced once the user triggers the action. I group the menu as Manual and Shortcuts, then a separator, Report, another separator, and About last.

A test should check that the Help menu contains the four entries in this order with the separators between them, and that each caption comes from its text id. It should also check that pressing F1 in the main window goes to the help system's page for that window and not through the menu action. Triggering each action should reach the matching HelpSystem call.